When a client sends an H.264 draw for a window it does not know, the draw is already acknowledged as "window not found!". The decoder that the draw set up, though, is never given back. That decoder should be released after the ack, so decoders stop leaking for unknown windows.

The test already covers the current path. A jpeg draw-decoded for window 5 gets the window-ack with -1 and "window not found!", and no redraw is requested. A still picture needs no decoder, so nothing more is sent. An h264 draw does set up decoder state keyed to the window id, and when no window matches, that state probably just sits there. I want the handler, on the not-found path for a video encoding, to send a "lost-window" release for that id on the channel after the ack. It should not skip making the decoder, because the decode has probably already happened by dispatch time.

In the test I send an h264 draw (sequence 98) to window 5. I check that the ack is unchanged. Then I take the next channel packet and require that it is "lost-window" with id 5. The order matters here: the earlier jpeg draw must leave nothing queued, so the h264 release comes out as the first packet on the channel. That also checks that still pictures send no release.